The three image-setting commands in the document core (toggling proportional, toggling transparent, setting the transparent colour) each repeat the same sequence. Each collects the unlocked selected images, records their settings for undo, applies one change to each, rebuilds each image's screen copy and reports whether any image was affected. Only the single setting differs. The repetition makes it easy for the commands to drift apart, for example one forgetting to record undo or rebuild. The sequence should live in one place so every image-setting command behaves the same, with no change in what users see.

Today, ToggleProportional, ToggleTransparent and SetTransparentColor each call imagesOf on UnlockedSelection(). Each then passes the result to RecordSettings and loops over the images to call a setter followed by RebuildLight. Each returns whether the list was non-empty. The only real difference is the setter and its argument. The value is worked out before the loop from the clicked object, or taken from the colour parameter. So the shared part is the collect, record, mutate, rebuild and report cycle, and the varying part is one call per image.

I want a single helper in the anonymous namespace that takes the document and a callable. It filters the unlocked selection down to TPriImage, records settings once for the whole set, applies the callable and RebuildLight to each image, and returns whether there were any. Each public method then computes its value and passes a small lambda capturing it. I prefer this over keeping imagesOf and adding a second helper for the loop. Splitting it that way would still let a caller skip RecordSettings or the rebuild, and the ordering of "record before mutate" is exactly what must stay fixed. A template parameter for the callable avoids std::function overhead and keeps the lambdas inline. imagesOf has no remaining use, so it goes.

Behaviour must stay identical. RecordSettings is still called even when no images are selected, as before. The toggle value is still computed from the clicked object before anything changes. The return value still reflects emptiness. Tests should pin down several things: undo after each command restores the previous settings, locked and non-image objects are untouched, and each affected image is rebuilt. They should also check that an empty or image-free selection returns false. No other file could have used imagesOf, since being in an anonymous namespace gives it internal linkage.